A finished game that cannot enter the high-score table, for example because a hint was shown, should end without a dialog box. The main window should say so in the place where the advisor's text stands, giving the total and the reason. That text should stay until the player actually starts a new game, and nothing should be written to the registry. Without this, the player gets no lasting word in the window about why the score was not recorded.

The window tests already drive a fake session, play games to the end and inspect the labels and the private registry. None of them covers a game that ends outside the table. I want a test that pins this down through what the player sees, meaning the text of pnlAdvisor->lblAdvice, and not through session state. The test marks a hint as shown with Session().MarkHintShown(), plays all sixes, and expects this exact text: "Game over. Total 125: a hint was shown, so it does not enter the high-score table." The label must also be visible, and FRegistry must store no value at all.

The message has to outlast the next interaction, so the test covers both answers to the question that comes up on a roll. Clicking btnBrasser after the game is over raises a QMessageBox. Answering No must leave the game over, with no roll and the ending text unchanged. Answering Yes must start a new game and clear the label to an empty string. AnswerNextModal handles the box, so the file needs QMessageBox, and AdvisorPanel.h to reach lblAdvice.

In the window code, roll and menu handlers now go through RunAction instead of calling Application::Guarded directly, the grid's mouse-down handler now goes through RunAction as well, and the default sound player becomes TAnsweringSoundPlayer. These probably keep the window answering while a sound plays and let nested actions queue. That matters here, because the modal question is opened from inside a click handler. I still need to check that the ending text is set after the last scoring action has finished, not overwritten by the advisor's usual update.